The cache file can live on another disk behind a symbolic link, and today the code follows whatever links the kernel lets it follow. Where the kernel's rule for links in shared sticky directories is switched off, that includes links another user created. The size probed before locking also follows links freely. Separately, the free-room check misjudges some file systems. On ramfs, stores are probably refused. On copy-on-write file systems such as btrfs, a rewrite in place can run out of space halfway. Wanted: links followed only under that kernel rule, always; ramfs stores that go through; and stores that cannot fit fail before their first write.

Today `open_regular` calls `::open` on the path with `O_CLOEXEC | O_NONBLOCK`, and so follows any symbolic link the kernel permits. The kernel's sticky-directory rule is a setting that can be off, and when it is, a link another user placed in a shared directory is followed like any other. `file_size` is worse: it uses `::stat`, which follows links with no check at all. Its result sets how much memory `prepare_heap` readies, so a link the open would later refuse still tells the run its target's size. I want the rule that decides which links are followed written in the program itself and applied whether or not the kernel enforces it. `open_regular` and `file_size` should both use it.

I'll put that rule in its own unit, CacheLink, as `open_following_safe_links`. It returns a descriptor and sets the error number itself, so `open_regular` stops reading `errno` after the call. `file_size` opens with `O_PATH` through the same function, calls `fstat` on the descriptor and closes it. A path the open refuses then gives 0, just as a non-regular file does. This is better than checking the link with `lstat` before a separate `stat`, because it keeps one walk of the path for both the check and the answer.

The room logic is the second problem. `reserve_length` checks the file-size limit, then tries `fallocate` with `FALLOC_FL_KEEP_SIZE` and takes success to mean the rewrite fits. On btrfs, writing in place copies on write, so every block written takes a new block, and the reservation holds none of them. The write can still run out midway, which is the one outcome the header comment promises never to allow. On ramfs, `fallocate` probably fails as unsupported, and the fallback `room_without_reservation` then compares against `f_bavail`. Since ramfs reports no blocks at all, that is likely zero, and every store is refused even though memory is the only limit.

This is a lot of code to grow further inside the cache file. `map_blocks`, `blocks_to_grow`, the mountinfo and sysfs reserve reading, `may_use_reserve` and `reserve_length` all move to a CacheRoom unit, which also gains handling for copy-on-write and for file systems that report no size. Its entry point, `make_room`, returns a refusal text instead of an errno, so the log can say why, and an empty string means there is room. In `rewrite` the lambda becomes `room` so it does not shadow `make_room`, and the log prints the text directly. The includes only that code needed come out here: filesystem, fstream, sstream, resource, statfs and sysmacros. `plus` leaves with them. The header comment names both units.

There are edge cases to keep straight. The link rule has to accept links the user owns, links in directories that are not sticky or not world-writable, and links whose owner matches the directory's owner. For copy-on-write, the count should treat every block the rewrite writes as new, not only the growth past the old size. A ramfs must be recognised as unlimited rather than full. An overlay whose upper layer sits on btrfs must still be seen as copy-on-write, which probably needs a look at what `fstatfs` reports through the overlay.

The tests should pin this behaviour down. On a ramfs mount, two stores in a row both log "Cache stored correctly", and a load afterwards gives "loaded 150". On a small mixed-mode btrfs image, filled to leave a chosen amount free, a store that cannot fit must be refused with the file unchanged after a fresh mount, and one with room must go through. The same holds when the store goes through an overlay. For links, a test should check that a link planted by another owner in a sticky shared directory is refused even with the kernel setting off.